The font import dialog cannot be translated. Every piece of text it shows is a fixed English literal: the window title, form labels, radio buttons, accessible names, the "Before"/"After" captions, the status and error messages, and the names of the font layouts in the "Read as" list. A translator cannot reach any of them, so a localized build would show this dialog in English inside an otherwise translated program. All of its user-visible text should go through Qt's translation system. Plurals such as the byte count should read correctly in each language.

Today FontImportDialog builds all its own text with QStringLiteral. That covers the title "Import font", the row labels "File:", "&Read as:", "O&ffset:" and "Codes:", the three code-range radio buttons, the "to" label, and the accessible names of the two CharSetView previews. It also covers the status lines written in Offset_Changed, Read_Font_As_Chosen and Import_As_Chosen. lupdate cannot see any of these strings, and there is no runtime lookup, so the dialog stays in English whatever locale is loaded. The neighbouring commands (export, edit, font import command) are getting the same treatment, so this dialog would otherwise be the odd one out.

Most of the fix is a straight swap from QStringLiteral to tr(), since the dialog is a QDialog and has its own context. Object names, the "0" placeholder and the "\n" separator are not user text and stay as they are. A few strings need more thought. The file label currently formats "%1 (%2 bytes)" with the size as a plain argument. I'll switch it to tr's plural form, "%1 (%n bytes)", passing the size cast to int, and then .arg the filename. That lets translators give "1 byte" and the other plural forms properly. The cast is fine for any font file this dialog will realistically read.

The hint in Read_Font_As_Chosen currently carries its leading newline inside the literal. I'd rather translators never see layout characters. So I'll append QLatin1Char('\n') and then a translated sentence. The multi-line status messages collapse into single tr() calls, and their text stays the same. The existing .arg chains keep working because each placeholder is still filled in order.

The kind combo box is the subtle part. Its items come from kind->description, which is a std::string_view owned by the format model, not by the UI. Wrapping it in this dialog's tr() would put it in the wrong context, and lupdate would never see the source strings. I'll route it through a shared helper in ui/format_names.h called Translated_Font_Kind, which can hold the known descriptions under one context. The export command does the same with Translated_Filter_Name. The item data stays Q(kind->name), so findData(kept) still restores the chosen kind after the list refills; only the visible label changes. I still need to check that the helper falls back to the original text for any description it does not know.

One thing I'm leaving alone for now is the "Read as: %1" status. It still fills in Q(font_->kind) untranslated. Whether that string matches one of the descriptions the helper knows still needs a look. It is a separate follow-up and not part of this change.

For tests, any lookup by object name keeps working, because the names are unchanged. With no translator installed, tr() returns the source text. Existing checks on label or status text should then pass as before, and the byte label is the one to watch, so I should see what tr() yields for %n there. The combo box items should show the same descriptions as before, and changing the offset must still keep the chosen kind. A useful extra test would install a small translator and check that the title and a plural byte count come out translated.